Callers that build long text output, such as serializers writing many numbers into one byte buffer, can only get fixed-point numbers as a QString from formatFixed. Each value then has to be converted back to bytes and copied, which costs time and allocations in hot loops. I want a way to write the same fixed-decimal text straight onto the end of an existing std::string. It must produce the same characters as today: tie rounding away from zero, NaN and Infinity spellings, and '.' as the decimal point regardless of locale.

Today formatFixed runs std::to_chars into a thread_local std::string scratch buffer. It sizes the buffer to decimals + 330 and starts writing at offset 1, so that incrementDigits has room to carry a new leading digit when a tie is rounded away from zero. It then builds a QString with fromLatin1 from first to end. Non-finite values return early through specialValue. Nothing in the file lets a caller who already holds a byte string append to it directly.

I'll move the core into an appendFixed that takes the output string. It remembers the current size, grows the string by the same slack, and formats in place at base + 1. After rounding, first may still be base + 1 (no carry) or may have moved back to base (carry). If it hasn't moved, the digits are shifted down with memmove and the string is trimmed to start + length. The pointer into the string has to be read only after the resize, and it must not be held across any later growth. NaN and ±Infinity are appended as literals so the function works only on std::string. formatFixed becomes a thin wrapper: it clears its thread_local buffer, appends to it and builds the QString from it. That keeps one implementation, and the QString path still reuses the buffer. The header needs the new declaration and an include of string.

Tests should check that appending to a non-empty string keeps the prefix. Two values appended one after another should concatenate exactly. A carry case such as 9.5 to zero places, a negative tie, negative decimals treated as zero, signed zero, and NaN and Infinity should all match the formatFixed output.